Text that a modem reports, such as its manufacturer, model, revision, IMEI and IMSI, goes into the device-info fields, the "Online last with" note and the recorded IMSI. It goes there as raw Latin-1, so a stray control character or terminal escape can garble the display or a record. That text should be cleaned the same way everywhere it is shown or stored.

Today the only cleaner is PlainModemText, which is declared next to TConnectionKeeper and defined in its source file. It walks bytes and drops anything below 0x20 and anything from 0x7F up to 0x9F. Everyone else calls QString::fromLatin1 straight on the modem's bytes. ShowIdentity does this for the line edits, ShowReportFamily for the manufacturer note, and the recording run for the IMSI. So a C0 or C1 control character, escape included, reaches the screen, the terminal and the record. I am moving the cleaning into this reply-text header so the GUI and the recorder can use it without pulling in the connection keeper.

I am splitting it in two. ScreenText works on a QString and keeps the line feed, because callers build multi-line hints such as "Device info\n" plus the value. PlainModemText reads the bytes as Latin-1, runs ScreenText over them, then removes '\n' as well, so a modem line stays a single line. The keeper's declaration and definition have to go, and its file now needs to include this header. Tests should pin down that ESC, DEL, 0x80 to 0x9F and CR are dropped, that ScreenText keeps '\n' and PlainModemText drops it, and that Latin-1 letters at 0xA0 and above survive.